In the demo archive, 2 February is probably broken up. The panel's setup events are logged as one block, and the ordinary working day for the same date then opens the day again. The setup also happens at 9:40, which likely collides with the staff's own events. The demo should show one continuous 2 February in which the panel is switched on and set up early in the morning, before the staff arrive.

Today `Log::day(month, day)` always calls `flush()` and then stores the new `month_` and `day_`, even when the date has not changed. `writeDemoArchive` calls `log.day(2, 2)` for the setup block. It then starts its daily loop with `month = 2` and `day = 2`, and the loop probably calls `day()` again for that same date. That would flush the setup events and begin the same date a second time instead of continuing it. The simplest fix sits in `day()` itself: if the requested month and day equal the current ones, it returns early and the same day goes on. I prefer this to special-casing the first iteration in the loop, because any caller that repeats a date gets sensible behaviour. I still need to check that nothing relies on a repeated `day()` call forcing a flush, and that the first call, before any date is set, still flushes.

Once setup and the working day share one day, their times must not interleave. So I move the setup block two hours earlier: switch-on at 7:40:03, the failed test at 8:03:01, and reading settings at 8:20. The working-day events generated for 2 February probably start later, but I should confirm that against `jitter` and the loop. The archive window test that checks the first row has to expect "07:40:03" in place of "09:40:03", with the date still "02.02".